The dynamic-import test for a malformed JSON module is brittle. Its expected message includes V8's own parse-error wording after our "is not valid JSON: " prefix, and that wording can change between engine versions. The test should check only the type and the message text the loader itself produces.

When a JSON module fails to parse, ModuleLoader::compile builds a prefix of displayName(url) plus " is not valid JSON: ", and prefixMessage puts it in front of whatever V8 reports. The bad.json row in the dynamic table expects a SyntaxError whose reason continues past that prefix with "Unexpected". That word is V8's text, not ours. Newer engines probably phrase JSON errors differently, for example as "Expected property name…", so the row can fail on an engine upgrade even when the loader works correctly.

One option is to accept several known wordings or use a pattern. I would rather not track text we don't own. Instead I end the expected reason at "is not valid JSON: ". The row still checks the SyntaxError type, the root-relative display name and the colon-space separator, which shows that a detail follows. The reason is probably matched as a leading fragment rather than the whole message, and I should confirm that in the comparison code. The loader-side edits nearby are reformatting only and keep the same prefix text.